When writes of the route state file keep failing, for example because its folder is gone, every renewal, add and removal is queued again. The queue of changed prefixes then grows without limit for as long as the failures last, possibly hours on a busy relay. Memory held for pending changes should stay proportional to the number of routes. A successful flush afterwards must still write the correct final state.

Today Put and Remove push the key onto pending_ every time the stored state changes, and repeats are allowed because Flush writes each prefix's state only once. That keeps the DHCPACK path down to a cheap push_back. While flushes fail, the keys stay in pending_, so a prefix renewed thousands of times holds thousands of entries. Turning pending_ into a hash set would cost a hash insert on every renewal. Instead I route both callers through one helper, NotePending, which still appends. Once pending_ outgrows twice the records held plus some slack (kCompactionSlack * 16), it sorts and uniques the vector in place. The slack matters because removed prefixes are pending but no longer in records_. If nearly every key is distinct, for example churn of new prefixes, deduplicating on every push would be quadratic. So after each pass I raise the threshold to twice the deduplicated size, and the sorting cost stays amortised. Flush takes the vector and resets dedupeAt_ to 0. std::sort and std::unique need an ordering and equality on RouteKey, which still needs a look.

The test for a failed write should keep renewing one host and adding and removing others across five failing flushes. Then, once the folder exists again, one flush must leave only the original host and the last renewal. The Put benchmark should flush periodically so pending_ behaves as it does under the timer.